The daylight coming down through the opening above the room only brightens surfaces in a broad, dim way, so the hoard lying directly beneath it looks no different from anything else. I want the light from the opening to visibly land on the treasure as a soft, warm pool of light, so the room reads as lit from above.

In FireLight, daylight from the opening is a single term: a cosine against the direction to the light, `cs`, scaled by 0.55 with a distance falloff on `ds`, tinted a cool blue. It lights every face that points toward the opening about the same way, so there is nothing concentrated beneath the hole. Ambient occlusion is applied afterwards from `edge`, and I keep it after the new term so the corners stay darker. The fix is a separate contribution for the shaft itself. I take it to fall straight down at the room centre, so it depends on the horizontal distance from the centre axis, computed from `p.x` and `p.z`. That distance goes through a Gaussian falloff, and the result is multiplied by the clamped `n.y`, so only upward-facing surfaces catch it.

Making the existing daylight term stronger would brighten walls facing the opening too, which is not what I want. The shaft gets a warm colour, 0.95/0.88/0.72, so it stands apart from the cool sky fill. The Gaussian has no hard edge and never reaches exactly zero, so far faces pick up a tiny amount. Downward faces get nothing because of the clamp. A test should check that a floor point at the centre gains brightness, that a wall or ceiling normal does not, and that the gain drops smoothly as the point moves outward. It probably also needs to confirm the opening really sits at x=z=0.